The header comments for the media worker and for pictures decoded in the worker state hard numbers: 1.2 s of CPU, 300 MB, 4 s wall clock, and for pictures 512 MB, 6 s of one core, 10 s of wall clock. Jobs now run under named limit sets, so these figures drift from what actually applies. The documentation should point readers to the real source of the limits instead of repeating numbers.

Today the comment above devcodec_worker_main describes one fixed budget for every worker job: 1.2 s of CPU, 300 MB and a 4 s wall-clock kill. The picture section describes a second budget of 512 MB, 6 s of one core and 10 s of wall clock. devcodec_worker_try already takes a limit_set argument, so the limits clearly depend on the job, and a header that repeats them is a second copy that will silently go stale whenever someone tunes a set.

Rather than update the numbers, I'll describe the worker as limited in address space, CPU time and wall clock by the named limit set of its job. I'll say the one table of those sets is kLimitSets in WorkerSandbox.cpp, which I should check still holds. The picture section then only names the "picture-reader" set and keeps its own guarantee of no more result than the pixels asked. The parts that don't depend on numbers stay as they are: no core dumps or new privileges, no file system or network, refusal on failure, and a crash costing the caller nothing else. This changes only comments. What remains is to confirm that "picture-reader" is the exact key used for image decoding, and that no other doc or comment still quotes the old figures.